A new code window captioned "Document N" counts as a real file. Saving, Save All, or answering Yes to the save question on close writes to a file of that name in the current folder, and can overwrite it there. Such windows should ask for a name, as "untitled.bas" windows already do.

Today a document only counts as untitled when its filePath equals "untitled.bas" in any case. Several places make that comparison separately: the close question in AgreesToClose, mnuFileSave_Click, SaveDocument and the run path. CodeWindows::Open gives every new window the path "Document %1" through SetFilePath. Because that string is not "untitled.bas", the document is treated as a real file and saved silently under that name. I'll have the document itself remember that its name is the one it was made with, using a flag that SetFilePath clears and a new SetMadeName sets. I'll add a single Untitled() predicate so the callers stop repeating the string check.

Matching on a "Document " prefix instead would misfire on real files with that name. The flag is cleared on any real SetFilePath, including a load or a run caption, so a loaded window counts as a real file. RunFileFor probably needs to know about untitled windows too, so that an unsaved window runs from the cache folder. Tests should cover a window as made and an untitled one, through close-with-Yes, Save and Save All. Each should show that a file named after the caption stays unchanged and the chosen name gets the text.